When the owner moves a name that a cure has taken while the cure is at that step, the failed step should count as that file's own error. The Warning should say where the original file now is, and the command should go on curing the other given paths and still print its summary.

Reporting where a misplaced file ended up means asking one question in several places: does a name, looked up in a directory without following symlinks, still name the file with a known identity? The place code needs it to check the path that /proc/self/fd reports for the held file. The destructor of oc_replacement_file_t already asks it inline. When the object is not committed, it fstats its own descriptor, fstatats the temporary name with AT_SYMLINK_NOFOLLOW, compares the two oc_file_identity_t values, and unlinks the temporary name only when they match. That keeps a scanned file that a half-done commit left under the temporary name in place.

I will move that check into one shared helper, oc_names_file, which takes a directory descriptor, a name and an identity. The destructor will call it instead of repeating the check, so both callers answer the question the same way. The helper has to keep the no-follow lookup, or a symlink at the temporary name could count as the replacement. A failed fstat of our own descriptor must still leave the name alone, and a committed object still only closes its descriptor. The new netscan cases need to show that the right file is kept in each case: an exchange back, a move back, removal after either, and a move back onto a new file. The Warning must name where the original was left.